When the wallet pays "the network's fee", it cannot tell whether the reference fee it uses came from the live network or is just the value the wallet started with. A payment made before any fee has been reported should be distinguishable, so users aren't misled about what fee they are paying.

Right now feeRef is a bare drop count. The status view puts it into the fee field's placeholder and into the reference-fee label, and the payment reader substitutes it when the typed fee is zero. It compares it against highestUntypedFee and records only a boolean, feeOfTheNetwork. Nothing says whether the number was ever reported by the network. I am turning feeRef into a small value that carries the drops plus an ofTheNetwork flag. I prefer that to a second member beside it, because the two must travel together into PaymentStanding and every copy.

Display code only needs the number, so in updateStatus both the placeholder and feeRefValue read feeRef.drops(). The payment order then gets a three-way source: typed, network or wallet start. Wherever feeRef is assigned from ledger or server data also needs a look, so it sets the flag. Tests should pin that a zero fee before any network report yields walletStart, that one after a report yields network, and that the high-fee refusal still compares drops.